The sales desk's "对帐" (customer statement) button does nothing that reaches paper. Users need it to preview the statement print for the chosen customer. Every order should carry its number, date, receivable, received amount and remark, along with the customer's details from his record.

The query layer already builds a TSellStatement through GetStatement. It holds the lines for one customer (its order code, date, NeedPay, PayAmount, remark) and that customer's code, name, linkman, phone, fax and address. The statement print works from a list of TModelSellOrder, so something has to turn the statement into that list. I'll add a static StatementOrders next to GetStatement rather than doing the mapping inline in the window wiring. That keeps the wiring to a call and lets a unit test check the conversion. I copy the customer fields from the statement, not from each line, because the statement is guaranteed to be one customer. The header needs to include the sell-order model.

The desk's btnPairMoney then calls PrepareStatement and passes the result to PrintCustomerStatement. The test should check that the order count matches, that every order has the record's company name and phone, and that the NeedPay values add up to the statement sum.